Right now the only way to get the processor card reader for a port is through a MachineCard instance, because the lookup is a MachineCard member. Code that holds just a TerminalMachine cannot use it. Make that lookup usable with a machine and a port alone, failing with the same error.

Today MachineCard::Reader(port) asks ReaderManager(machine_) for the reader on that port and dynamic_casts it to ProcessorCardReader. If the cast gives null, it throws CommsException(swCardReaderError). The member only touches machine_, so tying it to MachineCard is what shuts out callers who have a TerminalMachine but no card object. I'll make it a free function, MachineProcessorReader(TerminalMachine&, std::int32_t), and keep the same body and the same exception. I'm not adding a static member because nothing in the body needs class state. The MachineCard header has to declare the new function and drop the Reader member. Every existing caller of Reader(port) inside MachineCard then needs to call MachineProcessorReader(machine_, port), and I still need to find those call sites.

While I'm at it I'll tidy the includes: the MachineReaders.h include goes into sorted order beside the other services headers, and the base headers move up. Tests should check two things. A port with a processor reader returns that reader. A port whose reader is not a ProcessorCardReader, or has no reader at all, still throws CommsException with swCardReaderError.